With tracing at level 2, the nonlinear solver's output does not show two events that matter when a solve goes badly. One is when the factored Broyden secant Jacobian stops being useful and is rebuilt by finite differences. The other is when the linear system at a step is nearly singular and the step has to come from a regularised system. Without these, users cannot tell why a run slowed down or drifted. I want both events to appear in the trace, and in the ill-conditioned case the solve should still produce a finite step.

The trace already names the method and Jacobian kind in its first two lines and reports progress and the end of the run; the existing `TraceReportsMethodProgressAndEnd` test covers that, including the " sec  TIME = " line. Restarts of the factored secant model and ill-conditioning in the step's linear solve are probably handled quietly today. They change the solver's path without leaving a mark in the trace. I need to check where `FactoredBroyden` decides to rebuild the Jacobian by differences, and where the dogleg or Levenberg-Marquardt step detects a large condition number and falls back to perturbed normal equations. Each of those places should write one trace line through the existing `trace_sink` path.

I prefer trace lines to a new counter or flag in `SolverResult`. Tracing already exists for this purpose, and it puts each event in order with the per-iteration output. A result field could only say that a restart happened, not when. The ill-conditioned line should carry the condition estimate in parentheses, so a user can see how close to singular the system was.

The test should pin observable behaviour. Helical valley from (-1, 0, 0), using `FactoredBroyden` with `LevenbergMarquardt`, must still end with `kRootFound` and must emit a line starting with "RESTART". Its header lines must be "Factored quasi-Newton Levenberg-Marquardt method" and "Full Jacobian approximation by factored Broyden update". A 2×2 Newton/Dogleg problem with an analytical Jacobian whose rows differ by 1e-10 (condition about 4e10) must emit a line starting with "Ill-conditioned Jacobian (". It must keep both components finite and land on the line x+y=2 to within 1e-5. Its headers must be "Analytical/finite difference Powell method" and "Analytical Jacobian". I match prefixes with `rfind(prefix, 0)` so that the numbers inside the lines can vary.